When the contacts import from Outlook cannot write to the local data store, for example because the store file is damaged or is not a real database, the user needs to be told clearly. The import should stop and report the failure. It should show one critical message that names the store path, and it should leave the broken file exactly as it was on disk. Nothing in the tests guards this behaviour today.

The import tests already cover Outlook-side failures, such as an attach failure followed by a retry that succeeds. They do not cover the case where the store itself is unusable. I want to pin down what ContactsFromOutlook does when the context's storePath points at a file that is not a valid database. I can build that case by writing 4096 bytes of 'x' into broken/Qtdata.mdb inside the fixture's temporary directory, then copying f.context() and redirecting its storePath to that file. It seems better to point one context at a separate path than to corrupt the fixture's own store, because the fixture's store keeps working for the other checks.

The test should check several things. The returned KindOutcome must not be ok. Exactly one message must be shown, with Icon::Critical. Its text must begin with "OUTLOOK의 주소록 데이터를 저장하다가 멈췄습니다.\r" and must contain the broken path. The file must still read back byte-for-byte as the 4096 'x' bytes, so the import does not recreate or overwrite a store it cannot open. Reading the file back needs test::readFile from the test support header, plus QDir and QFile to set the file up. If the current code already meets all of this, the test becomes a guard; if not, the store-open error path in the import probably needs a look.